A work file is created in a folder given by its path and is later placed under a target given by a second, full path. The folder is therefore looked up twice. Nothing ties the placement to the folder the file was made in, so if that path comes to mean a different folder in between, the result goes somewhere else. The wanted outcome is that the folder is opened once and the work file is made there. Placement should then take only the final name and land in that same folder. A folder that does not exist must still make creation fail cleanly.

Today `workfile::create` takes the folder as a path string plus a prefix and suffix. It makes a uniquely named file there, and `place` takes a complete target path such as `folder / target`. So the folder is resolved by name once when the work file is made and again when it is placed. The target path can also name a different folder entirely. If the path is reached through something that changes between the two moments, such as a component swapped for a link or a folder renamed, the name given at creation and the path given at placement no longer point at the same place. The caller cannot tell this from the return value.

I want the folder to be opened once, and creation to happen inside that open folder. `place` should take only a name, so it can only ever rename within the folder the file already lives in. That makes "placed next to where it was made" true by construction instead of by the caller passing a matching path. A string check in `place` that the target's parent equals the creation folder is the other option the current shape suggests. It would still compare names, not folders, so it would not catch a folder replaced under the same name. Holding the folder open is the part that actually fixes it.

Several callers pass a freshly opened folder straight into `create` as a temporary, for example in the signal tests. So the work file cannot keep a borrowed reference to the caller's folder object. It has to hold its own duplicate or shared reference that lives as long as it does. Two work files made from one held folder must still get distinct names and each remove only its own file. Opening a missing folder has to produce something that `create` rejects, so `create` returns false rather than crashing. `path()` still has to return a usable full path, because the bookkeeping behind `workfilesnow` compares against it and the tests check filenames from it. Placing over a link must still replace the link itself, leaving a regular file, as the existing test already expects.

Cleanup needs a look. `removeworkfiles` and the signal path, `removeworkfilesonsignals`, probably remove by stored path today. It may be better for them to remove relative to the held folder, but whatever runs inside a signal handler has to stay restricted to calls that are allowed there. The signal tests still expect exit status one and no leftover files, and a signal ignored at the start must stay ignored.

I also need to decide what `place` does with a name that contains a separator or is empty. Since the point is to stay within the folder, rejecting such names seems right. Every caller of `create` and `place` outside these tests has to be moved to the new form. That means opening the folder once, creating from it, and placing by bare name. The folder listing is moving the same way, reporting links as links rather than leaving them out.

The tests should pin down several things. Creation from a held folder yields a name matching `isworkfilename`. Placing by bare name over a plain file, a link, or nothing leaves the new content and no link, and the target is untouched until placement. Two files from one held folder differ and are each cleaned up by their owner. A temporary folder object passed directly still works. A missing folder makes creation fail.